When a user switches the booking form between automatic and manual seat distribution, no new seat check runs. Automatic mode needs a count of free seats, and the manual editor needs every hall's free ranges. A mode switch should therefore trigger the check the new mode needs, after the usual delay.

Today SeatCheckRequest compares only the slot, the required seats and the seat pattern. Its own comment says the distribution mode is not part of it. Switching modes leaves the request equal to the last one, so the form never schedules a check. The manual editor then has no halls, or automatic mode keeps stale data. The fix is to make allocationMode a field of the request, default Auto, and include it in operator==. Then the existing "check only when the request changes" logic covers the switch and keeps the delay. I prefer this to bolting a separate trigger onto onAllocationModeChanged.

Alongside this, the form state groups its seat-related accessors behind seats() and its field accessors behind fields(). Callers have to follow. In ScheduleExamPage, refresh() and showAvailability() now read seats().allocationMode(). The same applies to AllocationModeCard, ManualAllocationEditor and ExamInfoSection. A test should switch to Manual, expect a pending check that has not run before the delay, then see HallAvailabilityLoaded and manualHalls() filled. Switching back to Auto should yield a SeatCountChecked again.